The Flash UI transport bar does not handle the music commands from the interface: play, pause, stop, back to start, record and repeat. Its buttons need to drive playback, with the core pushing the resulting state changes back to the UI, so the transport bar actually works.

Today CFlashUI_TransportBar only overrides Dispatch, which looks in its own commands_ table and then falls back to CFlashUI_Login, so transport commands have no handler in this family. I am declaring one public handler per command, each taking a CFlashRequest, so the constructor can register them in commands_ in the family's order. None of them replies. The core already pushes what changes, such as the position, Flash_MusicStop and Flash_MusicPlay when a play ends, and Flash_MusicRepeat, so a direct reply would only duplicate those pushes and could race them.

Edge cases: App_MusicPrev returns to the song start, and a play that is running continues from there rather than stopping. App_MusicRecord only logs for now, because recording takes are not supported yet, and it must leave state unchanged. App_MusicRepeat turns repeat on exactly when the argument is 1, and any other value means off. Tests should check each of these, including that a repeat argument of 2 leaves repeat off. They should also check that an unknown command still reaches the login handlers.